In the kNotWrittenItems table, the final row pairing "Cut" and "Long" is padded differently from the rows above it, so its second entry does not line up with the others. The table should read as one evenly aligned block, which makes it easier to scan and review.

The kNotWrittenItems array lists pairs of internal names and LANG_KEY labels, one or two per row, for things the export could not write. The earlier rows, such as the PartnerName/MarriageData and FamilyLines/KeptLines pairs, are laid out as one block. The last row, "Cut" with "Long", has fewer spaces before its second brace, so "Long" starts left of where the other second-column entries sit. This is purely a whitespace mismatch. It probably comes from the row having been edited or added separately from the rest of the table.

The fix is to widen the padding on that one row so its second entry aligns with the others. The names, the label keys and the order of the entries do not change, so the array's contents and behaviour stay exactly as they are. Reflowing the whole table, or putting one entry per line, would also fix it but touches far more lines for no benefit. No test can observe this. The only check is that the file still compiles and a formatter run leaves the row as it is.